Several small rough edges in the results browser need fixing, and the tests should pin them down. Smart Select only acts on the selected groups, with no choice and no indication of that, so the menu should offer a choice between the selected groups and all groups, and the button should say which one applies. A single group's own menu should still act only on that group. When the window is narrow the status line overflows: it should elide and keep the full text in a tooltip. Hiding the icon-size slider outside the icon view moves the view-mode buttons, and they should stay where they are. The preview shows the created and modified dates in two different formats, and its empty state reads "NO Item Selected".

Today the test for the status line reads lblStatusInfo()->text() and checks that it contains the "of storage space will be freed up." sentence. Once the label elides to fit its width, that sentence can be cut off with an ellipsis. So the full text has to live somewhere stable, and the tooltip is the natural place. The existing assertion moves to toolTip().endsWith(...). A new test pins down the eliding itself. It shrinks the label to 90 pixels and turns the rich text back into plain text through a QTextDocument. It then checks that the result ends with U+2026 and that its horizontalAdvance fits inside contentsRect().width(). It also checks that the tooltip equals statusInfoRuns() joined together, and that at 2000 pixels the shown text is the whole string again. Parsing the HTML instead of comparing strings matters, because the label formats its runs and a raw comparison would test markup rather than what the user sees.

For the mode buttons, the slider is hidden outside the icon view, and the layout probably lets the next button slide into the gap. The fix should keep the slider's space reserved, either by keeping its size when hidden or by using a fixed-width slot. I won't reflow the bar. The test clicks the icon mode and then the slide mode, activates the bar's layout each time, and then compares btnCompareViewMode()->pos() before and after. It also confirms that sldIconSize() is hidden, so the test can't pass simply because the slider stayed visible.

Smart Select gets a scope. There will be two checkable actions in an exclusive group, "Selected groups" and "All groups", living in smartCheckMenu. "Selected groups" is the default so the current behaviour holds. The button's tooltip states the current scope. The test needs at least two document groups, all with some files checked. It applies Uncheck All with group row 0 selected and expects only group 0 to change. Then it switches to all groups and expects every group to reach zero, with statusInfoRuns().value(0) following numberOfFilesCheckedToRemoved(). A check rule like Newer should then leave numberOfFiles() - 1 checked in every group. One edge case: the per-group menu from TWBrowserKeyboard::groupMenu must ignore the scope, otherwise a right-click on one group would wipe the others. The test triggers its "Uncheck All" on group 1 and checks that group 0 keeps its checks. At the end it restores the selected scope, because the browser is shared and state could leak into later tests.

The preview currently builds Created from descriptionOfCreateTime() and Modified from QLocale's short format, which gives two styles side by side. I'll format both with locale.toString(..., QLocale::ShortFormat). Created comes from createTime(), converted through system_clock::to_time_t and fromSecsSinceEpoch. A missing create time gives an empty string rather than something made up. The test rebuilds both strings the same way and looks for them after the "Created:</span> " and "Modified:</span> " markers.

The "NO Item Selected" title becomes tr("No item selected") in both places that set it, and the test expectation is updated to match.

Separately, the compare-card size assertion only checked the " on disk)" suffix. I'll tighten it to the exact size, the size on disk in parentheses, and the suffix, so a wrong number or a missing opening part can't slip through.